The test that guards the form-name bound on the delete-entry request only checks the protocol-12 codec, where the name may be up to 255 characters. Protocol 7 has a tighter bound of 31 characters, and nothing checks it. We need coverage showing each protocol refuses a name one past its bound and accepts one at the bound. We also need the exact version-7 bytes of a full 31-character name pinned, so the older wire form cannot drift unnoticed.

Right now FormNameLongerThanTheWireBoundIsRefused fills a DeleteEntryArgs with a 256-byte name and expects xdr_DeleteEntryArgs_v12 to fail. It then trims the name to 255 and expects success. Protocol 7 support is being added, with a version-7 codec whose form name is bounded at 31 characters. The step checks on the other side report 103 for a longer name. I want this test to cover both bounds without duplicating the body, so I'll loop over pairs of codec and bound. In each pass I encode bound+1 and expect failure, then encode exactly bound and expect success. A SCOPED_TRACE on the bound tells which row failed. I'm not writing a second near-copy of the test.

A refusal at the boundary doesn't prove the layout is correct. So I'll also run a round trip through ExpectBothWays on the v7 codec with a 31-character name and controlByte set to 1. The expected hex begins with the generation-1 control prefix "00x136 00000001". After that comes the length word 0x1f, the name, one pad byte, and two zero words. Decoding must give the same record back. The byte string has to match what the version-7 codec actually emits; that's the part to get right. The 31-byte name needs exactly one byte of padding to reach a four-byte boundary, which the expectation checks.